The Random button should refuse a non-numeric or out-of-range NB. It should name the field in the status bar instead of drawing B cells from it. The existing test for Random's NB handling must keep checking the routine itself and no longer go through a click. The timers and the test's trials still call that routine directly.

The test NonNumericNBGivesNoBCellsAndLargeNBIsClamped sets Edit7 to "abc", expects bCellsWanted to be 0, and then clicks Button58 four times. It checks that each primary row has either no B cells or all eleven. Once the button checks its fields first (refuseRandom, wired in by bindUserSide), a click with "abc" in NB is refused. The test would then assert on a refusal rather than on Random's own behaviour. That behaviour still matters, because the timers and the test's trials call the routine without going through the button.

So I keep the test and call Button58Click directly. I add a comment saying the button refuses such an NB, that this is tested in form1_inputs_test, and why the routine's behaviour still has to be pinned. The refusal itself, with the field marked and the message naming the field and its range, belongs to that other test. I would rather not weaken or drop the clamping check here.